A scan's points are kept on disk in a journal so they can be recovered after a crash. But saving the spectrum to its file, or loading another spectrum over it, leaves that journal behind. At the next start the program would then offer back a scan that is already safe or that the user chose to drop. The journal should go once the spectrum is saved or replaced by a loaded one.

Escribir_Espectro writes the data file with write_file_replacing, sets the "salvado" caption and sets Estado_Salvado to kSaved. Leer_Espectro reads a file, draws it and sets the same caption. Neither touches the scan journal. Now that the window keeps a ScanJournal with each stored point, both paths need to drop it. Otherwise recover_unsaved_scan at start-up would offer a scan whose data is already in a file, or one the user deliberately overwrote.

I call discard_scan_journal at the end of each try block, after the work has succeeded. If the write or the read throws RunError, the journal stays, which is what I want. I put the decision inside discard_scan_journal rather than at the call sites. Its comment says that while a scan runs the journal goes on, because the points still to come are not saved yet, so saving in mid-scan must not lose them. A test should check four things: after a successful save the journal is gone; after a failed save it stays; after a successful load it is gone; and a save during a running scan keeps it.